Repeated statistics calls scoped to a user, session or tenant recompute the subgraph's statistics every time, even when the same cached subgraph is served again. That work is wasted, because a cached graph never changes. We want those statistics computed once for each cached subgraph and reused for as long as that graph stays cached. Callers must still get their own copies that they can change freely. Whatever new per-instance state this needs must be visited and cleared by the garbage collector like every other object the repository holds.

Today the Repository holds seventeen nb::object fields. The constructor, repo_traverse and repo_clear each spell out that whole list in their own braced initializer. I am about to give the repository one more Python-held object, a dict that memoizes subgraph statistics by fingerprint and is created in construct. With the current code I would have to add it in three separate lists in this file and keep them in sync. If one is missed, the collector silently fails to see a reference, or a cleared instance is left with a stale one.

So instead of editing three lists, I put a single objects() accessor on the struct in the header. It returns a std::array of 18 pointers and includes subgraph_stats. The constructor, traverse and clear then each loop over objects(). The constructor still sets every field to None. Clear still assigns None rather than leaving a null, so that a cleared instance that is read before it goes stays usable. Traverse still visits each pointer. Only the source of the list moves. The array size has to match the list exactly, and aggregate initialization into std::array will reject too many entries. Too few would leave trailing null pointers that these loops would dereference, so the count needs a careful check. The header also needs <array>.

The memo itself lives with the statistics code. It keeps each entry as a tuple of (graph, stats) and checks that the graph is identical to the one now cached before reusing it. When it computes new stats, it drops entries whose keys have left the cache. It returns fresh dict and list copies. Tests should check that two calls give equal but distinct results, and that changing one result does not change the next. They should also check that a rebuilt subgraph gets new stats, and that the collector can reclaim a repository caught in a cycle through the new dict.